The experiment file's record keys are scattered. The whole keys (description, version, last record, deleted) live in one header, and other keys such as the atom-type and phase-flag keys are redefined locally in startup code. Gather every record key into one shared place so spellings cannot drift apart.

Right now this header declares kDescriptionKey, kVersionKey, kLastRecordKey and kDeletedKey beside the record-layout constants. Meanwhile the startup code keeps its own copies of keys like " EXPR  NATYP" and " EXPR NPHAS ". The keys header already holds the CRSKEY-style builders for phase and histogram keys, so it is the natural home. I'm moving the four whole keys there, together with the startup ones and a few others. I'm not duplicating them, because a second copy is exactly the drift I want to remove. This header then includes the keys header, so existing users of expfile::kDescriptionKey and the others keep compiling unchanged. The length constants and kDeleteRequest stay here.

In startup, the local definitions become using-declarations. Other files that define their own copies probably need the same treatment, and that still needs a look. The strings must be copied exactly, blanks included, because a 12-character key that is off by one space silently misses its record. A test should assert each key's exact text and width.